Applying a patch file from the working-copy screen is barely supported today. The view model records that a file is being picked, but nothing follows: no chosen file is remembered, nothing says whether it will apply, and the user only finds out by trying. I want the screen to check a chosen patch straight away and again whenever the target changes between working tree and index. It should show git's own reason when the patch does not apply, and apply it only once the check passes. The command-line apply-patch command should follow the same path.

The working-copy view model already has an `m_isChoosingPatch` flag and an `isChoosingPatch()` getter, but it offers no call to set the flag, no way to hand over a chosen file, and no state after that. I am adding an optional `PatchApplyRequest` in `m_patchApply`, published through `patchApplyChanged`, plus an `isChoosingPatchChanged` signal. `startChoosingPatch` raises the flag. `choosePatchFile` clears the flag, stores a fresh request and runs a check. `setPatchTargetIsIndex` returns early when nothing is chosen or the target is unchanged, and otherwise checks again. `applyChosenPatch` does nothing unless the check says the patch applies and no apply is already running. `dismissPatchApply` throws the request away. A private `updatePatchApply` copies the request, edits the copy and publishes it, so every change goes through `publish` and fires the signal.

The check calls the working tree's `applyPatch` with check-only set. While it runs the request shows `checking`. A check can finish after the user has picked another file or switched the target, so I snapshot the request first and hold a `QPointer` to the model. When the check returns I drop the result if the model is gone or the file or target differ from the snapshot. When the check fails I want git's own words, not the wrapping sentence. I inspect a `GitRepositoryError` of kind `applyPatchFailed` with a non-empty message, and fall back to `failureText` for anything else.

The CLI apply-patch command should go through this model: choose the file, set the target, throw `applyPatchFailed` with the stored failure when the check fails, and otherwise apply unless `--check` was given. That means the repository becomes a `shared_ptr`. The test should pin down several things. A broken patch reports `fails` with a non-empty reason that does not begin with the wrapping sentence. Applying it reports no action. A good patch reports `applies` for both targets. Applying to the index clears the request, reports `applyPatch` as succeeded, and leaves the new content staged.